The display manager can create canvas layers, but it has no way to create a surface that holds movie frames. Movie playback needs a frame surface at the movie's listed frame size. That surface has to be listed among the manager's layers under the current owner value, so it can be destroyed and tracked like any other layer. Creation should report an out-of-memory code the same way the other create calls do. It should also pass through the surface's own initialisation error unchanged, for example when no display mode has been set yet.

Today CreateCanvasLayer does the whole job inline. It checks the out pointer, clears it, allocates a CanvasLayer with nothrow new, and runs Create, returning that code if it is nonzero. It then stamps SetWord3 with layerOwner_, reserves a slot in layers_ by pushing a null, and only then hands out the pointer and moves ownership into the slot. The push is the only step that can throw, so doing it before publishing *out means a failure leaves nothing dangling and nothing leaked. A movie frame surface needs exactly this sequence, with only the type, the no-memory code and the init call changed.

Copying the body would double that careful ordering. Instead I'll factor it into a template, AddSurface. It takes the object type, the no-memory code, and an init callable that returns an int. This mirrors the existing AddItem template for render items. CreateCanvasLayer becomes a lambda around canvas->Create. CreateMovieFrameSurface becomes a lambda around frame->Create(width, height) and uses a new kCreateMovieFrameNoMemory constant. AddSurface relies on Object having SetWord3 and being movable into layers_. MovieFrameSurface probably already derives from Surface, but I still need to check that. The header needs a forward declaration, the two declarations, and the new constant.

Edge cases are a null out pointer, which returns the no-memory code, and a failing Create, which leaves *out null and adds no layer. The test should pin down three things. First, creating before any mode is set returns the surface's own code (kFrameNoDirectDraw) and leaves LayerCount at zero. Second, after SetCanvasSize and SetMode it succeeds and the frame has memory. Third, DestroyLayer accepts the frame.